Some users keep the Quillmandrel library under an older folder name or on another disk, and make "Custom Scenery/Quillmandrel" a symbolic link to it. Setting up the product folder still treats older-named folders as leftovers to empty and delete. So it can wipe the very folder the link leads to, or the folder that holds it. When the link leads nowhere, for example because the disk is unplugged, setup should change nothing. It should also tell the caller, so the user can be warned instead of losing data or getting a broken library folder.

Today `ProductFolder::setUp()` returns nothing and runs fixed steps under "Custom Scenery". If the product folder is missing, it renames the first older folder it finds to become the product folder. It then empties and deletes every other older folder. An older folder that is itself a link is removed as a link, emptying never follows a link, and a name that holds a file or a link to nothing is left alone. None of this asks what the product folder's own name resolves to. That is where the damage comes from.

Suppose "Quillmandrel" is a link to "Quillmandrel-1.1.0". The product folder exists, so nothing is renamed. But "Quillmandrel-1.1.0" is an ordinary older folder, so it gets emptied, and the user's library goes with it. The same happens when the link leads into a subfolder, as in "Quillmandrel-1.0.0/library": the folder that holds the target is an older folder and would be cleared. A third case arises from the rename step. An older link "Quillmandrel-1.1.0 -> Quillmandrel-1.0.0" is taken over as the product folder. After that, "Quillmandrel-1.0.0" is exactly what the product folder resolves to, and it must survive the same run. A dangling product link is worse again. The code probably sees no folder there and tries to take one over; the rename refuses to replace the link, and the cleanup then deletes the older folders anyway.

So I want setUp to work out the resolved target of the product folder before deciding what counts as a leftover. Any older folder that is that target, or that contains it, is skipped, whatever older name it carries. I prefer this to a blanket rule such as "leave everything alone when the product folder is a link". Leftovers must still go when the link leads somewhere unrelated. That is the case of a product link to another disk alongside a stale real "Quillmandrel-1.1.0" folder, and an older link to the same disk location. Both should still be removed, the link removed as a link, while the disk folder stays untouched.

When the product folder is a link that leads to no folder, nothing should happen at all. There should be no takeover, no removal and no mkdir. The caller needs to know this, so setUp will return an outcome. `Done` means the steps ran, and the outcome is not meant to report individual step failures. `UnreachableLink` means nothing was changed. I keep this to two values rather than a general error report, because only this one situation needs the user's attention. The header comment needs updating to describe the link rule and the new return.

Callers have to change along with it. `App::setupQMDFolder` should return a bool. When setup is not `Done`, it should show a message naming the product path and the link target it reads from `QFileInfo::symLinkTarget`. The settings page then keeps the wizard from moving on. Choosing the folder again after the disk comes back should succeed and leave the link in place.

In the parameterized test, each case gets an expected outcome that defaults to `Done`, and both setUp calls are checked against it. The second call is there to pin down that a rerun changes nothing further and reports the same thing. The new cases are these. A product link to an older folder must leave that folder whole. An older link that is taken over must leave the folder it points to whole. A link into a subfolder must keep the enclosing folder and its other files. A link elsewhere must still clear the older folder and the older link. A dangling product link must leave every older folder in place and report `UnreachableLink`.